A cheat line the loader never reads, such as a repeat or a line after its game's block has ended, currently gets field-rule findings (bad hex, zero value, malformed device codes) on top of its unloaded-cheat or duplicate-cheat finding. That is noise: the line is skipped either way, and the fix is to remove or move it. Such a line should carry that one finding alone. Lines that name no game should keep the field rules.

When a line belongs to a game that has already run and ended, the code marks it as unread and reports an unloaded-cheat or duplicate-cheat finding. Before doing so, it calls `fields(current, number, lookedleader_)`, so the skipped line also goes through every field rule. `lookedleader_` is cached each time a new name is looked up, so that call has a leader. The result is a line reported twice for different reasons, even though only the first finding matters: no field fix makes the loader read it. I want the unread branch to stop calling `fields` and say why in a comment. The doc comment on `fields` then needs to say it covers lines the loader reads and lines that name no game, not every line.

Once that call is gone, `lookedleader_` only feeds `runningleader_`. So I drop the member and call `leaderof(name)` where a game starts running. That also saves the lookup on every name change. Tests should pin down several cases. A second pacman block with a non-hex field gives only unloaded-cheat on line 3. A repeated zero-value line gives zero-value on line 1 but only duplicate-cheat on line 3. A short code on a line after its game's block has ended gives only unloaded-cheat. A line with an empty game name still gets field-format.